The script-related test files and the keyword table do not match the formatting the project's formatter produces. The test data rows are the worst case: some put the input and expected strings together on one line, others split them, and one continuation sits two columns off. As a result, a formatting check on these files fails or reports noise, and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter's output while keeping every row name, input string and expected string exactly as it is. Test behaviour must not change.

The data function in this test builds its rows with QTest::newRow and two streamed strings, the input and the expected colorized text. The layout is mixed. Some rows keep both strings on the newRow line. Some break after the row name and put both strings on the next line. A few, such as "comment ends at the line break", already put the input beside the name and the expected string on its own line, aligned under it. The "apostrophe in comment, quote in comment" row has its expected string indented two columns past the input's operator. None of this affects what the test does, but it is not what the formatter emits. The sibling files show the same drift: the indent tests, the model tests with their "+" placement and long initializer list, and the keyword table's column padding.

I want to make the files match the formatter's output, not restyle them by hand to my own taste. I could also fence the compact one-line rows off from formatting so they stay dense. That would leave these files as permanent exceptions and hide later drift, so I am accepting the taller layout. Rows that fit take the input beside the row name and the expected string aligned under it. The "endif respelled" row already breaks after the row name, and I leave it that way.

The main risk is the text itself. Every string literal has to survive byte for byte. That includes the escaped quotes, the "\r\n" and "\n" line breaks, the non-ASCII "ş" in the word-character row, and the brace markers such as {K:If}, {V:VorT} and {C:'c}. The row names also have to stay identical, because they are the data tags that failures report. I will check that only whitespace between tokens moves. The same care applies to the indent test strings with their "|" separators and to the keyword table, where reordering or dropping an entry would change colorizing.

No new test is needed, because nothing about colorize or indentCode changes. The existing data-driven tests should still pass with the same rows, and the formatter check over these files should come back clean afterwards. Any tooling that pins formatting probably needs a look to confirm it covers the test sources too.